The blur tests never check the smallest possible window, a single cell, which should pass each input value through unchanged, including negative values in signed 16-bit images. The randomized plain-versus-tiled comparison also rarely uses wide images, so the code paths for wide rows get little coverage. Both gaps should be closed.

The hand-worked table in BlurRules.WorkedByHand has cases for 1-bit input, anchors and constant borders, but none with a 1 × 1 window. That is the degenerate case where the blur has to act as a copy, and it is easy to break through rounding, an off-by-one in the window bounds, or wrong sign handling. I am adding a row with ZAR_DEPTH_16S on a 3 × 2 image filled with −7·x, anchor (0,0) and a 1 × 1 window. The check at cell (2,1) expects −14, which is exactly the input there. Using a signed depth with negative values also covers any path that might clamp or take an unsigned route. The row uses FE_TONEAREST like its neighbours.

In BlurRandom.PlainAndTiledAgainstTheReference, nCols falls in 40–92 only when n % 50 == 0, and in 1–7 otherwise. Wide images are therefore rare, even though that is probably where tiling actually splits rows. I am changing the modulus to 20 so wide cases come up more than twice as often. The rest of the generator stays the same: the retry loop that rejects 1 × 1 images and the random anchor drawn within the image.